The test that plays a burst into either the "micfeed" or the "speakers" sink and checks that it reaches the sonigrab socket soon measures delay loosely. Each burst is timed from when the test plays it, not from when the audio actually appears on the source being captured. That folds the server's own playback latency into the result and can make the 500ms median check flaky. Delays should be measured from when the burst is observed on the captured source, and the within-limit check and reporting should be consistent with the other burst-delay tests.

Right now the loop in ABurstIntoEitherSourceReachesTheSocketSoon walks over sink names only. For each one it builds a BurstPlayer, waits 500ms, and calls burstDelays(player, listener). It then prints the delays and asserts that the median, the element at size()/2, is under 500ms. The delays probably run from the player's own send time, so anything the sound server adds before the audio shows up on the source gets blamed on sonigrab. To measure only what sonigrab adds, I want to timestamp each burst as it appears on the source sonigrab is actually reading. That source is builtin_mic for the micfeed sink and speakers.monitor for the speakers sink.

So I'll loop over sink/source pairs. Inside each iteration I'll open a ReferenceRecorder on the source through the same connection and assert it is ok() before sleeping, so it is already capturing when the bursts begin. Then I'll pass it as a third argument to burstDelays. That overload and the recorder header still need to be written or checked in the support code. Rather than open-coding the median check, I'll use a shared expectBurstDelaysWithin helper that takes the delays, the limit and a label, and that probably does the printing too. The other burst tests likely want the same treatment, so those need a look. I'm adding <utility> because the loop uses std::pair.